The test web server only listens on one loopback address at a random free port. Tests of the network search need servers standing in for several hosts on the same 127.0.0.x network, all sharing one fixed port. A test should be able to choose both the loopback address and the port the server listens on.

Today LocalHttpServer::start() takes no arguments. It listens on 127.0.0.1 at port 0, so the system picks a free port, and the test reads it back through port(). That is fine for a single server. The planned search tests scan a /24 network against web servers on several loopback hosts, though, so each one needs its own address, such as 127.0.0.20. Those servers probably also have to share one port, so that a port seam for the app can point every request at it. A random port per server cannot do that.

I will add an overload, start(address, port), with port defaulting to 0 so a free port stays available. The existing start() becomes a call to it with 127.0.0.1, so current callers keep the same behaviour. Letting the caller pick the port is better than inventing a new API just for shared ports. The header comment has to change to describe the wider choice of address. The header must also include QHostAddress. Listening on an address other than 127.0.0.1 may fail on some systems, and callers see that through the false return. The search tests will cover the overload.